The header declares a getter for the long answer limit, `longAnswerLimit()`, that nothing seems to use. It is only surface to maintain. The `runInTransaction` declaration also runs past the line length the rest of the file keeps to. Please tidy both without changing behaviour.

The class exposes `setLongAnswerLimit` alongside an inline `longAnswerLimit()` accessor that returns `m_longAnswerLimit`. Callers set the limit, which per the comment is kept across opens. As far as I can tell nobody reads it back through the accessor. I still need to search the project, including tests, before I drop it, and any caller I find would need another way to get at the value. The member itself stays, because the setter and the internal logic probably still read it.

The free function `runInTransaction` is declared on one long line. I am wrapping its parameter list so `pause` sits on a continuation aligned under the first parameter. The signature, the default argument and the nearby retry pause constants all stay the same. Nothing here changes behaviour, so no new test is needed beyond confirming that everything still compiles and the existing suites still pass.